Each request from a measurement screen asks the meter for a single kind of reading. A model that cycles through kinds 0, 2 and 3 therefore needs three separate paced exchanges for one full set. The link and the engine can now run several kinds back to back under one request. The screen should ask for its whole cycle at once and treat that request as in flight until its last reply arrives. A failure should end the batch, and the next request should carry on after the failed kind. Restarting the screen should discard any replies still pending.

The screen controller's tests use a fake link whose Request takes one kind and always returns a fresh ticket that expects a single reply. Nothing records what was asked. Once the link interface takes a span of kinds, the fake no longer matches the signature. It also cannot model the engine's new behaviour: one ticket covering as many readings as kinds run in the batch, with their replies handed over in order. The other fakes, the idle link, and the engine adapter, which caps a batch at the engine's maximum, all need the same signature change.

I'll give the fake a switch for batching that is off by default. When it is on, the ticket is built to expect as many readings as the kinds requested. When it is off, the ticket still expects one reply. That keeps the existing controller tests, which assume one reply per request, meaningful without editing them. The fake also keeps the kinds of the last request and the last ticket, so a test can check exactly what the controller asked for and can drive the ticket directly. I'd rather mimic the engine's behaviour in the fake than add counting logic to the test body.

The new test sets the cycle to 0, 2, 3 and checks several things. The first Pump asks for all three kinds. After two taken results, Pump must refuse to ask again because the last reply is still due. The third result lets the next Pump proceed. In the next batch, one good result is followed by a failed one; the failed reply is not taken, but it ends the batch. The next Pump asks only for kind 3, so the cycle resumes after the failed kind instead of repeating from 0. The last part covers restarting. The ticket is answered once for three readings, so three replies are already handed over, and one of them is taken. Stop and Start must then drop the remaining two, so both later takes return false. The following Pump asks for 0, 2, 3 again from the start of the cycle.

Edge cases to watch are an empty kinds span, which the engine adapter refuses, and a ticket whose replies are handed over but not yet consumed when the screen restarts. The handler test's single-request expectations also change, from a long interleaved sequence of kinds to the whole cycle asked at once.